The snapshot tool can only photograph the main window in its start-up state: the first page, a model from the model menu, or a curve editor. It cannot take pictures of anything that happens after an action. So the screens that follow choosing a device, and the progress window and message boxes a page button brings up, have no pictures. We want a snapshot run to be able to pick a device from the Device menu and press a page button, much as a user would. It should save the progress window and any box that appears, alongside the main picture. The run must still finish on its own.

Right now main shows the window, calls FormActivate, and arms one timer after ms. That timer picks a model from Version1 by caption, optionally opens an editor, then grabs the window 300 ms later and quits. Every input comes from an environment variable or argument and is set before the loop runs. So nothing can be triggered that depends on the event loop being live, and no modal dialog is ever expected.

For the device I read ESCDESK_SNAPSHOT_DEVICE and look up a QAction by object name with findChild. Captions would break with the cn switch, and the model picker already uses captions only because model items probably lack names. I fire the action with a 300 ms single shot instead of calling trigger right away, so the start-up from FormActivate runs in the loop first, as it would for a user. That delay is shorter than ms, so it should land before the main timer, provided ms is not set smaller.

The click is the harder part. A page button's slot probably runs blocking work with its own progress form and nested loops, and may end in a modal QMessageBox. A watch timer at a 200 ms interval runs while button->click() blocks. If a QDialog is the active modal widget, the timer grabs it to <out>-box.png and accepts it, so the click can return. Otherwise, the first time window.m_progressForm is non-null it grabs that to <out>-during.png. To read it I need the frmprogress header, and m_progressForm has to be reachable from here, which still needs checking. The stem drops the last four characters, assuming out ends in ".png". A box that appears after the click returns would block quit, so the final timer grabs it to <out>-open.png and rejects it.

To test, I run with a device object name and a button name that leads to a progress window and a closing message. I check that the -during, -box and main pictures exist and that the process exits. I also check that an unknown name is ignored quietly, since findChild then returns null.